A simulation plan that leaves out "digit_timeout_ms" gets a 3000 ms digit timeout. That default is hard-coded in the plan and no longer matches the intended default of 12000 ms. Plans that omit the key should get the same default the rest of the station uses, so simulated runs behave like real ones.

Today SimPlan sets digitTimeoutMs to the literal 3000, and the comment describing the JSON plan format also says 3000. The parse test pins 3000u both on the parsed plan and on plan.options(). So the simulator's idea of the default lives only here and can drift from whatever the line code assumes. Writing 12000 in place of 3000 would fix the value but keep the duplication. I would rather initialise the member from the shared kDefaultDigitTimeoutMs, so there is one source of truth. I still need to check that this header can see that constant, through an include or a definition nearby.

The format comment has to state a plain number for plan authors, so it changes to 12000 and has to stay in step with the constant by hand. An explicit "digit_timeout_ms" in a plan still wins, and the ≥ 1 requirement is unchanged. The empty-object test should compare plan.digitTimeoutMs and options().digitTimeoutMs against the constant, not a literal, so it checks the wiring rather than a number.